Calendar imports now write an appointment's busy status, but the undo tests only check a changed text field on appointments. An import that changes nothing but the busy status should be undone so the original code comes back, and a test should guard that.

The undo cases take a kind, its export folder and flag, a key column, the column to alter and a function that makes the altered value. Calendar runs once, keyed on Subject, and alters Location through TextChanged. Busy Status is a numeric code, not free text. Appending " (changed)" to it would give a value that is not a valid code, so the import would probably reject or ignore it, and the test would prove nothing about undo. The Tasks case already uses a code-flipping function, ImportanceChanged, so I follow that pattern with a small BusyStatusChanged. It turns "3" into "1" and any other value into "3", so the new value always differs from the exported one, whatever it was.

I add this as a separate CalendarBusyStatus case and keep the existing Calendar/Location case, so text and code fields are both covered. Tasks needs a word column because Priority is written as both a code and a word. I'm assuming Busy Status is exported only as a code, so this case needs no word column, but that still needs checking. The test should pin down that after the import changes the busy status, undo restores the exported code exactly for the row with that Subject.